Today `roofplanes extract -o DIR` reads a building, extracts its roof planes and prints a summary, but it leaves no result in the folder. The only things written there are the log and scenes from `--scenes`. Users want the extraction itself saved in DIR as a CityJSON roof model, the labelled points as PLY and a top view as SVG. They also want to choose which of these files are written and which coordinate reference system the CityJSON names. A failed write must show in the exit status.

At present, ExtractOptions holds the output folder, the scenes and verbose flags, and the Parameters. run_extract returns 0, or 1 when the observer's finish reports an incomplete write, or 2 after a usage or input error. On that error it removes the folder it created. Nothing about the extraction result reaches the folder. I will put a ResultFiles member into ExtractOptions, holding per-format switches and an optional EPSG code. Its options get registered next to `--scenes`, after `--output` exists, because they need it. After print_summary, run_extract writes the files only when an output folder is given. It then ANDs that outcome into `written`, so a partial write still gives exit status 1. I flush stdout first so the summary comes before any error line about a file.

I keep this writing out of the observer. It happens after the extraction and needs the input and the result, not progress events. The header comment has to describe the exit status 1 and the writing. Tests should pin down three things. Each true face of clean generated gable and hip roofs must appear as exactly one roof surface in the CityJSON. The normals, slopes and aspects must stay within the derived tolerance. The areas must be within 10 %.